Ticked hand-over steps are not reliably remembered across a restart. With the settings kept in an ini file, a tick list of exactly one step, and possibly an empty one, comes back from a fresh start as a different value than the one written, so the ticks read back differ from what the user saved. Whatever set was ticked, including none or one, should survive relaunching.

Today the model reads its ticks in storedTexts from the raw QVariant under "handOverTicked". It accepts only a QStringList or a QVariantList of strings, and anything else counts as nothing ticked. An ini store, though, keeps a one-element list as plain text, which probably reads back in a new process as a QString, and keeps an empty list as no value at all. So a single tick is most likely lost on relaunch, and the existing test, which inspected stored().toStringList(), leans on the raw stored form rather than on what the model will see. I would rather not patch storedTexts for each ini quirk. Reading and writing lists of texts belongs in Defaults, which already owns the store, so the model can ask it for a list and fall back to an empty set whenever no proper list comes back.

The hand-over test should then check the empty case through that same list read, expecting an empty list. It should also add a round trip: for no ticks, one tick, three ticks and another single tick, set them on one model, open a fresh Defaults on the same ini file, and expect a new model to read back exactly that set. Defaults needs its own tests for lists with commas, quotes and surrounding spaces, and for mistyped values.